The step button tests sit through fixed sleeps: about 600 ms after a release, 500 ms to "be repeating", then 1200 and 600 ms around losing the mouse to another window. These numbers are not tied to the button's actual repeat timing, so they waste time. The 500 ms guess can also be too short on a loaded machine. The tests should wait only as long as the repeat timing calls for, and wait for repeating to have really started.

Right now heldSteps releases the button and then waits a flat 600 ms to show that no further steps come. stopsWithoutRelease presses, sleeps 500 ms on the assumption that repeating has begun, and sleeps 1200 ms while a modal window holds the mouse. After hiding that window it sleeps another 600 ms, then checks that at most one step arrived after `before`. None of these figures come from the repeat interval the button uses. If that interval changes, the waits are either far too long or too short to prove anything. The 500 ms guess is the weak point on a loaded machine: if the first repeat hasn't come yet, the test isn't testing what it claims.

I'll define the quiet period from Timing's step repeat interval, three intervals, so a repeat that failed to stop would step at least twice more within it. I'll use that one period for the post-release wait, the loss wait and the post-hide wait. For "repeating by now" I'll poll with TRY_VERIFY from Waits.h until the log holds at least two steps, the first step plus the first repeat, instead of sleeping. The other suites are moving to the least link scale, but that probably doesn't help here, because window timers are never scaled. Basing the wait on the interval is the right lever. The assertions themselves stay the same: ticks may drop but never arrive early or extra, and no repeat appears either during the loss or after it.